The sample-seeding tests do not match how the real application behaves. The test environment has no organization or application identity, so settings and standard locations probably do not resolve the way they do in the shipped program. The expected folder listings also assume an ordering that QDir's name sort does not produce. The tests should check the real behaviour, so that a failure points to a real bug.

Right now initTestCase turns on QStandardPaths test mode and points the user-scope native QSettings path at the temporary reglages_ directory. It never sets an organization or application name. The code under test probably builds a default QSettings and probably looks up installed data through QStandardPaths. Both depend on those names, so without them the locations differ from the real program's, or they come out empty. I will set both names to "Chiffrix" before the QSettings::setPath call, so every settings object and standard path made later in the tests sees the same identity as the application. I am inferring that the application uses "Chiffrix" for both names, and I should check that against the main setup code. A separate fixture would be the wrong place for this: initTestCase runs once, before any test slot, so it covers all of them.

The two listing comparisons expect "Tables.qiz" / "TABLES.QIZ" before "interros.txt", which is a case-sensitive order. A QDir built from a path sorts by name with case ignored by default, so "interros.txt" comes first. I will fix the expected lists rather than force a sort flag, because the listing should reflect QDir's default behaviour. The uppercase "TABLES.QIZ" case is useful here: it shows that the teacher's own file keeps its name and is not duplicated by a lowercase sample.